The same small file-reading helper is copied into both the script runner and the host's program check. The two copies can drift, and a change to how program or tool-table files are read would have to be made twice. There should be one shared way to read these files whole.

Right now the script runner has a file-local ReadText. It opens the path in binary mode, fails only when the stream cannot be opened, and slurps the whole buffer into the string. The command-line check code has an identical copy. ScriptRunner::ReadProgram uses it for the tool table and for the program named by l.w[2]. CheckProgram uses it the same two ways. Duplication is the whole cause. Neither copy is wrong today, but they are bound to diverge.

The helper belongs with the gcode reader, next to ReadToolTable, because the text it returns always goes into that reader. So I am moving it there as gcode::ReadTextFile, with the same behaviour: binary mode, bytes unchanged, false only when it cannot be opened. I am adding the fstream and sstream includes there. In both callers I delete the local copies and switch them over. Those files' fstream and sstream includes are probably no longer needed, which is worth a look. The refusal messages stay the same. A test should check that bytes such as CRLF come back unchanged, that a missing path returns false, and that an empty file returns true with empty text.